The UDP transport under the SNMP client reports failures as bare errno integers, an optional for host lookup, and a three-way wait enum. The caller loses context. A failed lookup says nothing about why. A failed wait does not say what went wrong. A send error is just a number. Each call site has to invent its own message. The transport's failures should carry a readable description and, where the system supplied one, its error number. That way the client can pass them through and still report the errno as its error code. The real socket and the in-memory test double should behave alike.

Today the POSIX socket returns plain ints from SendTo and ReceiveFrom, with 0 for success and otherwise errno. It returns EBADF when the socket never opened, and EAGAIN in place of EWOULDBLOCK. WaitReadable returns kReadable, kTimedOut or kFailed. LookUpHost returns nullopt on any getaddrinfo failure and throws away the gai error code. OpenError hands back the raw errno kept from construction. Every caller has to turn these into its own messages, and the kFailed path loses errno entirely.

The project already has a Status and Result<T> in base/status.h. I want the interface to speak that: Opened as a Status, LookUpHost as Result<std::uint32_t>, and SendTo, WaitReadable and ReceiveFrom as Status. I could keep ints and add a separate message getter, but that is state on the transport and easy to misuse. Status already carries a code, a message and an optional errno, which is exactly what the client needs to report ErrorCode(). The interface header's comments have to be rewritten to match, and OpenError gives way to Opened in the socket's declaration.

In the implementation, a small helper in an anonymous namespace builds an IoError whose message is the call name plus strerror(error) and which keeps error as the errno. That needs <cstring> and <string>. Opened returns Ok when open_error_ is 0 and otherwise the "socket" failure. The EBADF guards keep their meaning but name the call: sendto, poll, recvfrom. ReceiveFrom still maps EWOULDBLOCK to EAGAIN, because the interface promises EAGAIN when nothing was waiting, and the client probably relies on that errno to tell "try again" from a real fault. The ioctl failure names "ioctl FIONREAD".

Lookup failures become NotFound. The message is "cannot look up " plus the name, plus gai_strerror(error) when getaddrinfo returned nonzero, or "no address" when it succeeded but gave no result. gai codes are not errno values, so I keep them out of the errno slot. WaitReadable keeps its EINTR retry loop against the deadline. A positive poll without POLLIN becomes an IoError with no errno, since there is none. n == 0 becomes TimedOut("nothing to read"), and any other poll error carries its errno. Callers that compared against Wait::kTimedOut now have to test for the TimedOut code, so the client's wait loop needs a look.

The other implementers must follow. MemoryUdpTransport returns IoError with open_error from Opened, and NotFound for unknown hosts. On an empty queue it returns IoError carrying EAGAIN, so tests see the same errno as the real socket. Its WaitReadable returns Ok or TimedOut and still advances now_ms the same way. The CountingSocket test wrapper just forwards with the new signatures. The client code that consumed ints and the enum has to be updated to propagate these Statuses. I still need to check that it reports the carried errno as ErrorCode and does not collapse it.

Tests should pin down several things. An unopened transport reports IoError with the stored errno through Opened. An unknown host in the memory double yields NotFound. A receive with nothing queued gives EAGAIN. A wait with nothing delivered yields TimedOut and moves the clock by the timeout. A real socket lookup of an unresolvable name yields NotFound with a message naming the host. At the client level, a send failure's errno should surface unchanged as the client's error code.